When a mail page is too tall to lay out with its formats, the viewer falls back to showing its text alone. If there are still too many lines, it joins them a few at a time. The joining builds a separate string for every line and then reassembles them, which costs a lot of memory and time on exactly the huge pages this fallback exists for. The fallback should produce the same text with far less overhead. The view's private interface should also stop carrying this helper, and the constructor should stop setting a wrap width that is probably never used.

Today `TMailHtmlView::KeepTextOnly` is a private static member declared in the class header. It takes the page's plain text and strips the object replacement characters that stand for images. It counts characters and line breaks, and asks `PlainPageWrapWidth` and `PlainPageLineLimit` for a width and the most lines allowed at that width. When `most > 0 && lines > most`, it computes `join` as the ceiling of lines over most. It then splits the whole text into a `QStringList` on '\n', takes `mid(i, join)` slices, joins each slice with a space, and joins those groups back with '\n'. That means one heap string per line of the original text, a second list of groups, and several full copies of the text. All of this runs on pages that reach this path only because they are enormous. The function's own comment already says a block is costly to make, so the aim here is to touch the text once.

The grouping can be done in place. Walking the text once, I count line breaks. Break number k stays a '\n' when k is a multiple of `join`, and otherwise it becomes a space. Lines 1 to `join` are then joined with spaces, the break after line `join` survives, and so on. That is exactly the grouping the split-and-join produced. Empty lines, a trailing break and a final short group all come out the same, because a break is a break whether or not text surrounds it. The character count used for the limits is taken before joining, and replacing '\n' with ' ' leaves the length unchanged. The branch only runs when lines exceed most, so `join` is at least 2 there, and the `most > 0` guard stays as it is.

The helper needs no access to the view's state. It only reads and rewrites the page it is given, and reads the `TextOnlyWrapWidth` constant. So I am moving it into the anonymous namespace next to that constant, and dropping the declaration and its comment from the header. Any caller inside this file, probably `WriteHtml`, keeps calling it by the same name and still gets the width back. With the split gone, the `QStringList` include is no longer needed.

The constructor currently calls `setLineWrapColumnOrWidth(TextOnlyWrapWidth)`. A fixed wrap width only matters in a fixed-width wrap mode, and the text-only path chooses its own width, which may be wider than `TextOnlyWrapWidth`. I believe the width that matters is applied when the page is written, but I still need to confirm that the write path sets it before switching the wrap mode. If it does, the constructor's value is dead and misleading, and I am removing it.

A test should feed a page whose line count exceeds the limit. It should check that the result has ceil(lines / join) lines, that each group's lines are separated by single spaces, and that the output matches the old split-and-join result for inputs with empty lines and a trailing newline. It should also check that images are stripped and that a page under the limit keeps its text untouched.